Evaluating a compiled expression's value with its first and second derivatives in X is slow when it is done many times at one condition, as the equilibrium solver does. Every call runs the whole operation list and tracks slopes in a hash map keyed by cell address, even for the large part of a Gibbs-energy expression that depends only on T, P or A. Repeated evaluations at a fixed y should cost only the X-dependent work. Results, including faults such as an invalid operation, must stay exactly the same as in a fresh evaluation. They must also stay right when T, A or other cells change, or when Value() runs in between.

Today EvaluateDerivatives is stateless. It writes the seeds, fills an unordered_map from cell pointer to Slope, and walks every operation. For each one it reads the argument values and slopes, runs it through RunOperations, and applies a big switch for the chain rule. A zero slope is erased from the map. Nothing survives between calls, so a Newton loop that asks for G, G' and G'' of one phase at the same T pays for LN(T), SQRT(T-200), EXP(A/T) and so on each time, plus a hash lookup per argument.

I want a persistent evaluator, DerivativeEvaluator, owned by CompiledExpression and created on first use, next to rows_. EvaluateDerivatives stays as a thin wrapper that builds a temporary evaluator, so existing callers and tests keep a reference behaviour. First I pull the switch out into a free Rule function so that both paths share it. Slope moves into the header as DerivativeEvaluator::Slope.

Planning is done per seed-cell layout; if the seed pointers change, I replan. The split is only valid for a plain data flow. Each dest must be written exactly once, and before it is read. No operation may be a bare kVariable or kNumber. No dest may be a seeded cell or null. FnRnd must not appear, since it has to give a new value every run. If any check fails, I fall back to RunWhole. That path replaces the hash map with slots: the sorted, unique cells become indices, slot 0 means zero slope, and it otherwise keeps the old semantics, including ops that overwrite their own argument. Under the split I classify operations in order. An op varies if it reads a seed or a varying result. Otherwise it is fixed. Fixed results read by a varying op are "kept", and so is the last op if it is fixed. Cells read by fixed ops that are neither seeds nor written by the list are the fixed inputs.

The cache check matters most. The fixed part is skipped only if every fixed input's bits, compared with memcmp so NaN and -0 behave, match what was recorded. In that case I restore the kept cells from saved values rather than trusting them. The restore is needed because Value() or the row evaluator may have written other results into the same cells meanwhile. Snapshots are taken after RunOperations(fixed_) succeeds, and fixed_done_ is cleared before the run, so a throw never leaves a stale cache.

Faults need care. Running fixed ops first changes the order in which faults occur. If the fixed part throws SQRT of a negative while an earlier varying op would also fault, a list-order run could raise a different error. So I catch std::exception and rerun with RunWhole, which raises whatever the list meets first. Since fixed_done_ stays false, a repeated call with the same bad T faults again instead of reusing anything.

One edge case is an empty operation list: Plan returns before setting split_, and RunWhole returns zeros after writing seeds, as before. Another is a seed with a null cell. It keeps an index in seed_cells_ but is skipped when written, and seed_index ignores null.

The test should build an expression mixing A, T, X and a second seeded variable SID. It should walk through points that change X alone, then T, then A, and return to an earlier point. At each point, the kept result must equal EvaluateDerivatives exactly and also equal Value(). It must also match the analytic derivatives. Between points, Value() runs at another T to dirty the cells. Finally T = 100 makes SQRT(T-200) fault; two calls in a row must both throw EInvalidOp, and restoring T must recover. The phase model documentation should also note the cost model.